Camera JPEGs take too long to appear. Every JPEG goes through Qt's image reader into Qt's own pixel format, and only then is it converted to the screen's colours. That is extra work on the largest pictures we show. I want JPEGs decoded straight into what the screen needs. The result must be exactly what the current path shows: every Exif orientation, with or without a colour profile, at full and reduced size, progressive or not. Files cut short must still show what they can, and broken scans must still be reported as damaged. The Qt reader path must remain available so the two can be compared.

Today decodePicture treats JPEG like any other format except HEIF. It calls readImage on the Source's QImageReader, asking for scaledBy(plan.stored, plan.scale) when the plan reduces the picture. If that fails and plan.fullAfter is set, it retries at full size. Afterwards convertToScreenColours runs unless plan.unconverted says otherwise, and then turned applies the Exif turn. The reader sits on a QFile opened over the already-open descriptor with DontCloseHandle, after an lseek back to 0. For a big JPEG, that means decoding into Qt's format and then making another pass to change it.

The plan is a JPEG decode that reads from the descriptor itself. I keep decodePicture(plan) as is and have it forward to a new overload taking a decoder choice, with the direct decoder as the default. The test can then ask for Qt's reader on the same plan and compare the two. The direct decoder reports whether it took the picture on, separately from whether it succeeded. If it declines, the existing readImage path runs unchanged, including the fullAfter retry. If it takes the picture and fails, and fullAfter is set, I retry it at full size rather than falling back to Qt. HEIF marks itself as taken so neither JPEG path touches it.

Some details matter. Before the direct decode, I detach the reader from its device and set source.used, so Qt lets go of the header and any colour profile it joined. If plan.unconverted is non-empty, Qt's reader would have been kept away from an oversized profile, so the direct decode must leave the profile out too. The decode gets the same memory ceiling as everything else, DecodeLimitMB shifted into bytes. The error text comes from the direct result and lands in the existing "cannot show ... - decoder:" warning.

While I'm here, the loader still hand-rolls pread loops with EINTR retries in three places. HeaderFile::read needs exactly `size` bytes or nothing. headOf takes whatever arrives. FileWithout::readData treats zero bytes as the file having shrunk. fs::readAt can serve all three with the same checks, with FileWithout copying the returned bytes into its buffer. rewind becomes fs::deviceFromStart, which makes file a unique_ptr<QIODevice>, reset rather than closed. opened.info is now an fs EntryInfo, so the size comes from info.size instead of struct stat. Log lines use fs::displayName on fs::fromNative(plan.path) instead of QFile::decodeName. Those changes drop the QFile, fcntl, stat and unistd includes; cstring is needed for memcpy.

turned moves out of the anonymous namespace so code outside this file can reach it, probably the tests or the JPEG decoding code that must match Qt's turns. Its comment is shortened to the part that still matters: Qt's quarter turns drop the colour space and this one keeps it.

The test I want builds a noisy 1203×853 scene and saves it as JPEG. It then checks that the direct decode and Qt's reader give identical pictures. It covers all eight Exif orientations, with and without an Adobe RGB profile, at full size and reduced to 601×426. The odd sides are there to pin down that rounding matches. It also covers a progressive file, one without chroma subsampling, and files cut short in both baseline and progressive form. Finally, a damaged scan must come out damaged from both decoders.